The battle rules are a loose set of free functions. Each takes the fight's state and the save record and returns a bundle of lines, next phase, refresh flags and a "save now" flag. The screen has to keep the state itself, wire every control to its own forwarding method, and carry out the save request. The rules never learn whether that save worked.

When a save fails after a victory or a death, the player should stay where they are and be able to try again, rather than going on to the ending or the title. Wiring a control to a command should take no hand-written glue.

Today every command is a free function such as `attackOne(state, save, slot, dice)` or `victory(state, save, dice)`, and each returns an `Outcome`. The `Outcome` holds four lines, `next`, `refreshHp`/`refreshMp`/`refreshOverbreak`, and a `save` flag that means "write kv_data now, before anything else is shown". The screen keeps a `BattleState` inside a private `Engine` struct and has a method per control that calls the matching function and applies the `Outcome`. Helpers like `say`, `chooseTarget` and `collectReward` are anonymous-namespace functions that build `Outcome`s or touch a passed-in state.

The weak point is saving. The rules only ask for a save; they never hear back. Yet the phase they return depends on it. After the last boss, `victory` already says `Ending`, and after a death `endTurn` already says `Dead`, so the screen moves on even when the write failed. To handle a failed save, the result has to reach the code that chooses the phase.

My plan is a `Battle` class. It owns the `BattleState`, holds a reference to the screen's copy of the record, and exposes one method per command, void except `dropOn`, `saveAndLeave` and `defeatSaved`, which return `bool`. The screen then reads `messages()`, `phase()` and `refreshed()` afterwards. Only the commands that save take a `Host&`: `endTurn`, `victory`, `saveAndLeave` and `defeatSaved`. That keeps the save and its result inside the rules, and tests can pass a counting host. I could instead keep `Outcome` and add a second call that feeds the save result back. That would spread one step across two calls and leave the screen tracking which phase to fall back to, so an object holding the state is the simpler fit. `placeFormation`, `singleDamage`, `opposedElement`, `escapeDie` and `leaveTo` stay free because they are pure and tests use them directly. The refresh flags move into a small `Refresh` struct, since they no longer ride with the lines.

Edge cases:
- If the victory save fails, the phase stays `VictorySummary`, and 戦闘終了ボタン2 retries through `saveAndLeave`. `Ending` is reached only after a good save.
- For a death, `endTurn` saves before the defeat is shown. If that save fails, `defeatSaved_` becomes false and 終了 asks `defeatSaved(host)`, which retries until the write lands. `defeatSaved_` starts true so an ordinary battle is never blocked.
- `dropOn` must not call `begin`, because a drop leaves the lines, phase and refresh flags as they were.
- `begin` clears the refresh flags as well as the lines, so a stale HP refresh cannot leak into the next command.

Elsewhere, the screen builds `battle_(record)` in place of `Engine`. Its per-control methods collapse into two small lambdas, one for plain commands and one for dice commands, each followed by `showBattle()`. The screen no longer includes `BattleRules.h`, and it probably needs `platform/Dialogs.h` to report a failed save. In the implementation, `SlotCount`, `formationKinds`, `monsterKind`, `applyBossOverride` and `formationForGroup` need `roster::` qualification and `clamp16` needs `arith::`. The header pulls in `rules/Host.h` and `rules/MessageLines.h`. The whole-battle test and the other rule tests move to `Battle`, with `state()` kept mutable so tests can set up a scene.

The tests should pin down:
- Saves happen exactly when expected: one on victory and one on death, counted through a host like `SaveCounter`.
- A failing host keeps `VictorySummary` after the last boss, and a later `saveAndLeave` that succeeds allows leaving.
- `defeatSaved` returns false until the save succeeds.
- A drop leaves the previous lines in place.
- Each command that changes HP, MP or overbreak sets only the matching refresh flag, and the next command clears them.
- The existing numeric checks still hold, such as monster 2 at 44 HP and the hero at 33.